Passing /dev/stdout as a report path (for --json, --csv or --html) fails when standard output is a pipe. The file behind it is a FIFO, so the run refuses it with "it is not a regular file", even though "-" writes to that same pipe without trouble. Scripts that pipe reports naturally spell standard output by its path. The report should go through that pipe the way "-" does. Any other FIFO, socket or block device should still be refused.

Today the check for a writable target, writableKind, looks only at a mode. It accepts regular files and character devices, so a terminal or /dev/null passes. Every FIFO and socket is refused, because opening a FIFO that no one reads would block the run. The report target check in openTarget, the fstat check in Session::reserve and LogFile::open all call it with st_mode. When standard output is a pipe, /dev/stdout resolves to that pipe and is refused. That is wrong: standard output is already open and has a reader, so it is no blocking risk.

I plan to change writableKind to take the whole struct stat. A FIFO or socket is accepted only when its device and inode match what fstat reports for STDOUT_FILENO. Checking for the literal path "/dev/stdout" would miss /proc/self/fd/1 and would trust a name instead of the object, so I match by identity. All three callers must pass the stat structure, and the header comment must describe the new rule. One limit: when a path is given, the console output still goes to the same pipe, so the piped stream holds the report plus other text, not the report alone.

The test should cover each format with stdout piped through cat. It should check a zero exit status and empty stderr. For JSON and CSV, the path-written output should be longer than the output from "-". For HTML, the output should contain a closing html tag.